Dragging items between views of different granularity lands them at the wrong times. Dragging a 10:00 item from a day view onto a month cell loses its time of day. Dragging from a month or all-day cell onto an hourly slot adds the slot's time to the item's own time, instead of placing the item at the slot. Onto a whole day, items should keep their times of day. From a whole day onto a shorter cell, the pressed item should start at that cell and the others should keep their distance to it. The drop preview should show the same result.

A planner showing a preview of another planner's drag should also stay consistent when that planner's items change, are freed, or the planner itself goes away.

Today both DragOver and DragDrop work out the offsets the same way. They take the start of the cell under the cursor, subtract the drag start date recorded in the source planner, and compute a day offset from the truncated dates. That works when both cells have the same length. It breaks when one side is a whole day and the other is a time slot. From a 10:00 slot onto a month day starting at midnight, the offset is midnight minus 10:00, so a 10:00 item lands at midnight. From a month day (drag start at midnight) onto a 14:00 slot, the offset is fourteen hours, so a 9:00 item lands at 23:00.

The rule should measure at the finer of the two cells. I need the end of the cell the drag started in, to know whether it was a whole day, so MouseMove should record it next to FDragStartDate. It should also record the pressed item as a weak reference. A day cell is one whose length is at least a day, with a millisecond of slack against floating-point error. That covers month and year days and the all-day band.

Onto a day from a shorter cell, the offset becomes the whole-day offset, so times of day survive. From a day onto a shorter cell, the offset is the cell start minus the pressed item's start. Same-length cases stay exactly as before. If the pressed item has gone, the weak reference yields nothing and the plain offset is kept rather than failing.

DragOver and DragDrop must compute identical numbers, or the preview lies. So I'll put the computation in one helper, GetDropOffsets, and call it from both. The alternative of patching each site separately is how they could drift apart.

The second problem is previews. A planner previewing another's drag holds it only as a weak FDragPlanner. When the source planner's items change or are freed, the previewer is never told, so it can keep showing stale or freed display items. Every assignment to FDragPlanner should go through a setter. The setter unlists the previewer from the old planner and lists it with the new one, keeping a list of previewers on the dragged planner. The setter reads FDragPlanner back after assigning, because the weak reference gives nullptr for a planner being freed; such a planner must not be added to. A planner dragging its own items is never its own previewer. When the value does not change, the setter does nothing, so repeated DragOver calls don't re-add.

EndDragPreview and the drag-leave path switch to the setter. Elsewhere, Destroy should end its previewers' previews and unlist itself, while SourceChanged and ItemFreed should be forwarded to previewers. A guard is needed so chained previews don't recurse. The day planner probably needs its row layout redone after an item is freed, and that still needs a look there.

A test should use real day, month and timeline views over one source. It should drag a timed item onto a month day and check the time of day is kept. It should drag from a month day onto an hourly slot and a timeline cell and check the pressed item starts at the cell, with a second selected item keeping its distance. The preview's DropOffset should match the drop at each step.